Playing a song by its id blocks the UI flow. After "获取" is clicked, the code waits for the service reply by pumping messages in a nested loop. It does the same while stopping the old song and while fetching the cover. If a window with its own loop opens during that wait, such as a message box or the registration window, the reply is held back until that window closes. The reply should be handled and the song should start while such a window is still open. The reply must still not be acted on sooner than a second after the click, and the fetch button must come back only once the click is fully done.

PlayById currently calls WaitForWorkerPumping with a 1000 ms floor to get the song info. It then parses it into a stack JsonReader and calls PlayFoundSong synchronously. PlayFoundSong calls StopSongForId, which kills the player thread, stops the tick timer, and uses DelayPumping(10) and DelayPumping(100) around Audio.FreeStream. After that it fetches the cover with FetchPicture directly on the UI thread and opens the song through OpenSongIf. OnPlayByIdClick disables FetchByIdButton, calls PlayById, and re-enables the button when it returns.

The cause is that every wait here is a nested pump on the stack. If some other code opens a modal box inside one of those pumps, the box's loop sits on top of ours. Our wait cannot return until the box is closed, so the reply and the stop steps all stall behind the box. The fix is to stop nesting. I will make each step a callback that runs from whatever loop is current.

WhenDone.h offers WhenWorkerDone, which runs work on a worker and hands the result to a UI-thread callback, with an optional minimum delay. I use it with 1000 for the request, which keeps the "no sooner than a second" guarantee. The two stop delays become chained AfterOnUiThread calls. The cover fetch moves to a worker too, so the UI thread no longer blocks on the network. I considered keeping DelayPumping but running it from a timer. That still nests, so it would not help.

Because the flow is asynchronous, PlayById and PlayFoundSong take a std::function done. OnPlayByIdClick passes a lambda that re-enables FetchByIdButton. Every path must call done exactly once: the early return for an id below 1, a state of "0" or anything other than "1", the generation check failing after the stop steps, and the end of OpenFoundSong whether or not OpenSongIf succeeds. The JsonReader has to outlive the stack frame, so it becomes a shared_ptr<const JsonReader> captured by each lambda. The cover string is passed by value into the final callback, so song.cover can point at it for the duration of OpenSongIf. The generation is taken in PlayFoundSong before killing the thread, as now. I check it again after the 100 ms step, so a newer source started meanwhile still wins. PlayMode = 2 is set only after that check passes. DownloadButton is still enabled before OpenSongIf. ShowSongInfoPage and InfoCover.Image still run only when OpenSongIf returns true.

Other callers must adapt. Tests that clicked the button and read the results right away now have to wait for the button to come back. ClickFetch should WaitUntil FetchByIdButton is enabled before reading the title. Its single-shot look at the button should be scoped to a QObject, so it cannot fire into a dead frame. The request-fault row should also wait for the button before checking that no boxes appeared and that the hint is restored. Any other caller of PlayById probably needs a look for the new parameter.

A test should open a message box about 200 ms after the click and watch from a timer inside the box's loop. It should assert that CurrentSoundId becomes the id and the stream is active while the box is still visible, and only then close the box. After that it should check that the button comes back and the hint is restored. The existing test of handling no sooner than a second after the click should keep passing unchanged.